The display control is locked to 704x576. When the player window goes full screen, the control stays that size and its tiles stay small, so the extra screen space is wasted. The control should grow with its window and scale its tiles, clicks and idle screen to match. Snapshots must still come out at the full 704x576, whatever size the control is shown at. The host also has no way to make a channel current the way a click on its tile does. It needs one, and when that channel is not on the visible page, its page of tiles should be shown.

Today the constructor calls setFixedSize(kScreenWidth, kScreenHeight), so the widget cannot grow. Even if it could, TileGrid works out every TileRect and the bounds check in TileAt from the kScreenWidth and kScreenHeight constants. The tiles, the hit-testing for clicks and the composed image would all stay at 704x576 inside a larger widget. The root cause is that the grid has no idea how large the surface it divides is.

I'll let TileGrid carry a screen size. Its constructor takes a QSize, and an empty size falls back to 704x576. TileRect, TileAt and the composed image then follow that size, and an Over(size) call returns the same grid on another screen. The control replaces setFixedSize with resize, so the player window still places it at 704x576 but can make it larger. A resizeEvent then moves both m_grid and m_previousGrid onto the new size() under m_mutex and calls update(). I'm moving m_previousGrid too, so that double-clicking back out of a single view restores a grid of the right size. I considered scaling the painter instead of the grid, but then clicks would need reverse-mapping, and decoding would not benefit from larger tiles. With the grid resized, each channel decodes larger pictures from its next frame on.

Every place that builds a fresh grid now has to pass the current screen along, or it would quietly snap back to 704x576. SetLayout builds its grid inside the lock from m_grid.Screen(), and the double-click path builds TileGrid(channel, 1, m_grid.Screen()). CaptureImage is the opposite case. Callers expect a fixed 704x576 image, so before ComposeScreen I move the scene's grid Over 704x576. That means the scene can no longer be const there.

For making a channel current from the host, I'm adding a new Invoke case that follows the same IntArg pattern as the others and returns kBadArguments when the argument is missing. The handler rejects any channel outside 0 to kChannels-1. If m_grid.TileOf(channel, m_channelCount) is negative, the channel is off screen. In that case it applies a page that starts at that channel, keeping the current tile count and screen. It remembers that page as m_previousGrid only when it has more than one tile, matching how SetLayout treats single views. After that it stores m_current and clears m_audio, so the sound follows the new channel from its next packet. Unlike a click, it fires no event, because the host already knows what it asked for. The header comment should say this, and the wrapper class needs a matching method.

There are a few edge cases. If the channel is already visible, the layout is left alone and only the current channel changes. If the grid is a single tile showing another channel, TileOf returns negative, so the single view moves to the requested channel. If the widget is made larger and later restored, resizeEvent covers both directions. An empty size passed before the first layout falls back to the default screen.

Tests should pin down the scaled tile rectangles on a larger screen, such as 1320x1080 in 16, 4 and 1 tiles. They should also cover TileAt at points beyond 704 that are only valid on the larger screen, and check that Over gives the same grid as constructing with that screen. For the control, I still need to check that a capture stays 704x576 after a resize, and that setting an off-page channel switches the page. I also need to check that an out-of-range channel is refused.